When the system refuses to create a thread, the parallel sorting helper breaks. It throws out of the middle of its work, and any threads it had already started are left unjoined, which terminates the program. On systems with tight thread limits, or under heavy load, this makes sorting fail outright. The sort should still finish correctly in that case, doing the remaining work on the calling thread.

Right now `inSlices` starts one `std::thread` for each slice after the first, runs slice 0 itself, and then joins the helpers. If `emplace_back` throws `std::system_error` because a thread cannot be created, the exception leaves the function while earlier threads in the vector are still joinable. Their destructors then call `std::terminate`. Even apart from that, the slices that never got a thread would simply not be done. I want failure to start a thread to be a normal case, not an error. So I'll wrap the vector in a small struct whose destructor joins every thread, which means joining happens on any way out, including an exception thrown by `work`. I'll count how far thread creation got, catch only `std::system_error`, then run slice 0 and every slice from `started` onward on this thread.

Slicing stays the same: each slice covers items·i/slices up to items·(i+1)/slices. I'm folding that into one `run` lambda so the helpers and the fallback use identical bounds. Because each slice touches only its own items, it's fine for this thread to run some slices while others are still running. A test should make thread creation fail partway and check that the output is still fully sorted.